The constants at the top of the setup-commit tests have names that do not say what their values are. `kFormatLF` (1084) is described only by its comment as an open-gate large-format mode. The "LF" abbreviation is unclear, and it can be read as a particular camera. `kCrop239` (17) reads as if it were the 2.39 ratio itself, when it is the id of a crop mode whose ratio is "2.39:1". I want these ids named so that a reader can tell what each one is without the comment. The tests must check exactly what they check today.

This test file defines three integers that the tests pass to `SetupControllerUtil` and compare against stored state. `kFormatLF` is 1084 and carries the comment "an open-gate large-format mode, 1.44:1". `kFormatAlexa35` is 599. `kCrop239` is 17. They show up in `setNewCameraSetupWithCamera`, `setNewCameraCrop`, the case table of `CropOneIsNativeAndAnyOtherCropCarriesItsRatio`, and the checks on `formatTwoId`, `cropIDTwo()`, `shootingMode->containerID`, `storedInt("FormatTwoID")` and the package loaded through `PackageDatabaseHelper`.

The trouble is only in the reading. "LF" is an abbreviation that explains nothing, and the comment has to say what the id is. Inside the code the same value is treated as a shooting-mode container id, so calling it after a mode describes it better than a bare "format" tag. `kCrop239` is the harder one. Next to the literal "2.39:1" in the same case row, it looks like a number derived from the ratio. In fact it is an opaque crop-mode id, and 17 only happens to map to that ratio. A name that says it is a crop mode keeps the id and the ratio string apart.

I am keeping the same values and only changing the names. I could replace the constants with lookups through the catalogue that the fixture opens via `OpenCatalogue`, but that would change what the tests depend on and could hide a broken catalogue behind a failed lookup. I could also inline the literals, which would lose the one place that documents what 1084 and 17 mean. The plan is to rename `kFormatLF` to a name about an open-gate mode and `kCrop239` to a name about a crop mode. The comment on the first stays, since the 1.44:1 ratio is still worth stating. `kFormatAlexa35` already names a concrete format, so I leave it alone.

Every use has to change at once, because a missed one will not compile. That includes:
- the `Case` entries, where the crop id appears both as the input and as the expected `storedCrop`;
- the `ASSERT_TRUE` calls;
- the package-two assertions, including the two `loadPackage(-1)` checks.

The `9999` and `0` cases stay literals on purpose. They are ids the table does not hold, and the comment above the loop says these must leave the format uncropped. Turning them into named constants would suggest they mean something. Messages streamed with `<< c.crop` print the value, not the name, so failure output does not change.

The test that drops the crop when the camera changes is worth a careful read during the rename. It sets the open-gate mode with the 2.39 crop, then switches to `kFormatAlexa35` and expects `cropID` 1 and "native". It then applies the crop id again and expects the ratio "2.39:1" and `FormatOneID` to equal `kFormatAlexa35`. Its meaning must stay the same, and it does, since only spellings change. The same cleanup is probably worth doing in the drawing tests, where the colour byte constants read better as pixel values.

No new assertion is needed. What has to hold is that each test compiles and asserts exactly what it did before: the same ids reach `SetupControllerUtil` and the same expected values are compared. Because the values are untouched, any change in outcome would point to a rename that was missed or mistyped, not to a behaviour change.